At display scales of 125, 150 and 200 %, the caption buttons (close, minimize, maximize, restore and the hammer button) are still drawn at their 100 % size. Text and layout already scale, so the buttons look tiny and out of place. They should be drawn at a size matching the window's DPI.

Today DrawButton looks up the button image with FrameBitmap(which) and paints it with DrawFrameBitmap at z(kButtonsTop). Neither call knows the DPI, so every scale gets the same bitmap. The vertical position already goes through the Scale object z. Its width is used both to place the button against x and to size the hover box, so an unscaled bitmap leaves the buttons too small even though the layout around them scales. The fix I want is to pass z.dpi to both lookups, so they can pick the @125, @150 or @200 resource. I prefer that to stretching the 100 % bitmap at draw time, because stretching blurs the transparent edges and the design provides per-scale art.

Every caller of FrameBitmap has to pass a DPI too. That includes CaptionButtonsWidth, which should read WindowDpi once and use it for both the bitmap and the width calculation. Otherwise the width it reports would disagree with what DrawButton paints, and the hit areas would drift. The DPI-to-resource mapping probably needs a fallback for scales that have no asset. The resource test should check that the new button bitmaps exist at the expected pixel sizes (15 at 125 %, 18 at 150 %, 24 at 200 %) and are transparent.